The tray status line works out its own download figure, limit and days left. These can disagree with the other places that report plan usage: the download notices, the forecast warning and the command-line status. This is most likely just after a new billing period starts. The tray should show the same plan figures as everything else.

Today ShowTrayStatus builds its figures by hand. It computes PeriodMB from LimitCountedKB over StatsXmit and StatsRecv, divided by 1000. It gets LimitMB from DownloadLimitBytes scaled by 1e6. It gets DaysLeft from PeriodOf on today's date and Plan.BillingDay. That is a second copy of the plan arithmetic. The notices are moving to one PlanNow() that fills the keeper with the totals, the plan and the running connection, then returns a TPlanStatus. The tray should read from that same source rather than redo the unit conversions itself.

So I take Counted, Limit and DaysLeft from PlanNow(). The tray figures then carry bytes (PeriodBytes, LimitBytes) instead of megabytes. The structure and TrayStatusText have to change to match, and the text probably gets formatted from bytes in one shared place. A missing limit stays an empty optional. A test should check that the tray text matches the plan status: counted bytes, limit or none, and days left, including a connection in progress.